Long numbered lists in imported RTF are very slow to load. The importer keeps each numbered list as one whole Qt list, and every added item costs more than the last. Importing should be fast, and saving back to RTF should still write each list's numbering correctly and continuously.

The reader side now splits a numbered list into pieces. Each piece is its own QTextList whose format marks which list it belongs to. The writer header holds one ListRun per level with List, Style, Prefix, Suffix, Start and Next. WriteListMarker takes the start number from start + list->itemNumber(block). It joins a run only when the QTextList matches, or when the look and Start match exactly. With pieces, itemNumber counts within the piece, so the numbers come out wrong, and consecutive pieces of one list break into separate runs.

I'll record in ListRun which list a run's pieces belong to (the ListPieceOf id). I'll also keep a hash from that id to the next number, so pieces count on in document order whatever Qt currently displays. A run then also joins when the piece id matches and run.Next equals the item's start. A test should cover three cases: a long numbered list round-trips with continuous numbers, two separate lists that look the same don't merge, and a non-zero start number survives.